When a long operation keeps the interface alive by spinning events, such as background work, backups, database open or close, printing or splash painting, a request to stop or close the program can be handled in the middle of it. Windows the operation and its caller still use are then torn down. Stopping should wait until the running operation is done.

BesideRun::run starts the work on a separate thread. It posts a queued quit to a local QEventLoop when the work finishes, runs that loop with ExcludeSocketNotifiers, then joins the worker and returns the answer. While the loop spins, every other queued event is delivered, including a close or quit request. That request can destroy windows and end things that the work's signals and the caller still rely on once the loop returns. The bare processEvents calls in the backup, splash, wait-info, main-window, print and data-module code have the same gap.

I can't simply block events in those loops, because the work's queued signals and progress updates must still arrive. So I mark the span as a running operation by putting an OperationScope around loop.exec. Any stop that arrives in that span is held and carried out only after the scope ends. The other processEvents callers go through OperationScope::processEvents for the same effect. The join stays outside the scope because no events are handled there. Tests should pin three things: a stop requested during run takes effect only after run returns, the answer still comes back, and the work's signals are delivered before the caller continues.